The desktop UI test sources are not formatted consistently. Line wrapping, include order, access-specifier indentation and one-line if/else statements differ from file to file. The tests should be brought into line with the project's formatting style so they read uniformly and pass a format check. No test should change its behaviour or what it asserts.

In the links tests, two EXPECT_EQ calls on dialogs.opened are wrapped at column positions that the formatter no longer produces. One wraps a short vector literal that fits on a single line. The other splits a conditional across an aligned continuation. There is also an `if (c.next) next->click(); else prompt.close();` crammed onto one line, which the style wants broken into separate lines for each branch. In the sibling main-window test, "support/bmp_writer.h" is out of alphabetical order among the includes, and `protected:` sits at column zero instead of being indented like the style expects.

My approach is to apply the formatter's output rather than hand-edit to taste, so a later format check is a no-op. It is purely whitespace and ordering. The ternary, the vectors and the click-or-close branching must stay semantically identical. Reordering the include is only acceptable if nothing depends on header order, so I want the test build to confirm that. The existing tests are the check: they should compile and pass unchanged, and nothing new needs pinning down.